Several test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit. Long calls and string concatenations are wrapped by hand in different ways. Trailing comments use three spaces before the `//`. A one-line member function sits beside fully braced ones.

The goal is for these files to match what the project's formatter produces, with no change in behaviour. The files should then read the same way as the rest of the code, and later edits should not be cluttered with formatting noise.

The history test fixture and its test cases work correctly. Their layout, though, is inconsistent with the style the rest of the project follows. A few lines are too long for the column limit:
- the `refused(...)` call about the ESP batch language
- the `PostgresConnection(newer).exec(...)` call that creates `TRD_ESQUEMA`

Other calls are wrapped by hand with deep continuation indents that line up under an opening parenthesis far to the right. Examples are the `GetHistorico` call in `history`, the `GetConsultaRel` call inside the `changed` lambda, and the `DSMOTIVO` expectation built from `trd::DateTimeToQDateTime`. Every trailing comment has three spaces before the slashes. `lastBatch` is written on a single line even though the neighbouring helpers are braced over several lines.

None of this comes from the logic. The files were probably written or edited without running the formatter, so each author's manual wrapping stayed in. The fix is to run the project's formatter over them and accept its output, rather than adjust lines by hand. Hand-adjusting would only create a third style, and running the formatter again later would undo it. Accepting its output has a cost: some results look a little odd, such as a stream insertion split so that `"leitor:ESP"` sits on its own line, or a table of role strings laid out in aligned columns. I take those as they come rather than fight the tool with exemption comments.

The main risk is a change in meaning inside string literals. Several SQL statements and JSON parameter strings are built from adjacent literals or `+` chains. The formatter re-indents these but must not merge, split or alter their contents. I need to check the following:
- the `CREATE TABLE IDIOMA`/`TRADUCAO` script stays byte for byte the same
- the Portuguese messages with accented characters ("não recebe outras gravações", "Inglês") keep their encoding
- the escaped quotes in the `"\"S\""` / `"\"N\""` force flag and in `"\"ENG\",0,0"` are untouched

Comment text must survive as well. Only the spacing before each comment should change, never its words.

The same pass applies beyond this file. The role-based HTTP test has long `Post`/`Get` calls, a `TRow` initialiser and a `GetHistorico` call that need reflowing. The benchmark sources have long `sqlite3_exec`/`sqlite3_prepare_v2` calls and `printf` argument lists that get the same treatment. I run the formatter over all of them in one go so that the style settles at once. Any other file it touches that I have not yet looked at still needs a quick review before I accept it.

I add no new test, since behaviour must not change. The check is that everything still compiles and the existing history, upgrade and role tests pass. Running the formatter a second time should produce no further changes, which shows its output is stable. I also want a comparison of the files that ignores whitespace and line breaks to show only token-level identity, with no edits to literals or identifiers.